When a sound metafile is refused for being too costly to draw or for running out of time, the record ends up skipped or failed with no explanation. Users should see that the picture was not rendered, and why, just as an oversized picture already reports its size.

Today LoadPictureBytes clears the target, tries LoadFromMemory, and only distinguishes PictureTooBig, reporting its dimensions through the optional tooBig out-parameter. Every other exception is swallowed by the catch-all. The metafile loaders now throw MetafileNotRendered carrying a RenderRefusal, for over budget or out of time. Without a dedicated handler that reason is lost, and the caller cannot tell a refused metafile from damaged bytes. I'll add a second optional out-parameter, notRendered, defaulted to nullptr in the header so existing callers still compile. A matching catch clause fills it from e.refusal().

The catch must come before catch (...), since a catch (...) handler has to be the last one for its try block. The function still never throws and still returns target.HasPicture(). The record step caller passes the new pointer and, when nothing loaded, skips with kSkipNotRendered and RenderRefusalDetail. Tests should pin down that an over-cost metafile and one that overruns its time each produce the refusal and the skip reason. They should also check that tooBig stays empty in those cases, and that a damaged metafile leaves both out-parameters empty.